The SDL message-pump test checks that a window close goes through as WM_CLOSE. It does this by swapping in a custom answer handler that swallows the close, so the window stays open for the later checks. That same close behaviour is already covered through the runtime by the window test in tests/window/sdl_window_test.cpp. The pump test should drop that duplicate and keep to the expose, move and size events. It should also read more tightly.

In MouseAndWindowEventsArriveThroughThePump, after the expose check, the test replaces g_answer with a lambda that returns true for WM_CLOSE and sets the result to 0. That keeps the window open. The test then pushes SDL_WINDOWEVENT_CLOSE along with the move and size events, and expects exactly one WM_CLOSE log entry for h. The close button is already checked through the runtime in tests/window/sdl_window_test.cpp, so here it only adds the handler swap and a second place to maintain for the same behaviour.

I'll remove the handler override, the pushed close event and the WM_CLOSE expectation. The remaining steps still need the window alive. Without the close, nothing else asks to end it, so the default answer should do. I'll update the comment to say the move and size are what is checked here, and to point at the window test for the close button. The two separate ASSERT_FALSE checks on WM_MOVE and WM_SIZE become one combined assertion. It still stops before indexing of(WM_SIZE).back(), which is what matters. The test should still pin down the screen position (300, 200), the client box of 250 by 120, and the last WM_SIZE lparam of MAKELPARAM(250, 120). It also still releases mouse and di at the end.